When a user saves a chart image or chart data and types a name with no extension, the filter they picked in the save dialog is ignored. Picking "SVG drawing (*.svg)" and typing "chart" still produces a PNG. A name without an extension should take the extension of the chosen filter. A name that already has an extension should be kept as typed.

Today the save callback hands back only a path. ChartFiles picks the format from that path's extension and probably falls back to PNG, so the filter the user picked is lost. I am changing the callback to return both the path and the selected filter, and adding a pure helper, WithFilterExtension, that appends the filter's pattern extension only when the name has none. I prefer this to letting the dialog append suffixes, because a pure function can be unit-tested and ChartFiles can call it for both image and CSV saves.

Edge cases to pin down:
- A dot in a folder name such as "/v1.2/chart" is not an extension.
- A leading-dot name like ".hidden" still gets ".png".
- An existing ".svg" wins over a PNG filter.
- "All Files (*)" and an empty filter leave the name alone.
- A path ending in "/" is left unchanged.

The Qt tests must switch their callbacks to the three-argument form that returns SaveAnswer, and they must check the file written under the corrected name.